The join command of the quilmo command-line tool prints all of its help and its messages in English. The window speaks Japanese. This covers the subcommand description, every option description, the gap-multiple validation message, the out-of-memory error and the refusal when a lossless join targets a non-JPEG output. The CLI should show the same Japanese wording as the window and go through the project's translation mechanism, so a catalogue can later render it in other languages. That keeps the CLI and the window consistent and makes the command usable by the people the window is made for.

Right now AddJoinCommand registers its subcommand and options with literal English strings. That covers "join", --direction, --method, --gap, --frame, --color, --quality, --progressive, --wrap, --align, --no-sse2, the threads option, -o, IN and --lossless. Join turns std::bad_alloc into a runtime_error saying "Out of memory", and the comment above it claims that is "in the words the window uses". JoinLosslessly pushes a refusal built from args.Output plus " is not a JPEG file (.jpg, .jpeg, .jpe)". The --gap validator returns "must be a multiple of 10". None of this goes through a translation step, so the CLI can't match the window's wording.

The project already has a UI text layer under bigbitmap/ui_text.h. I'll wrap each string as UiText(UI_TEXT("quilmo", …)) with the Japanese source text the window uses. Since the same change is going into the batch and resize commands and the lossless-join reasons, the catalogue domain "quilmo" should be the same everywhere. Where a value has to be spliced in, FillIn with %1 placeholders takes the place of concatenation. That matters for the non-JPEG refusal, because word order changes between languages and concatenating pieces would lock in the English order. I could have kept the English strings and translated them only at the help formatter. But validator messages, refusals and exception text come from several places, and a single wrapper at each source string is simpler. It also matches what the sibling files do.

Things to watch. The validator lambda returns std::string. Its ternary has std::string() on one side and, after the change, a UiText result on the other, so the two operands must resolve to a common type. That works as long as UiText returns std::string, which the batch file's concatenation with it suggests. The --align description was split across two literals; it becomes one string, because UI_TEXT probably needs a single literal to extract. The "MULTIPLE OF 10" validator name and the type_name strings "METHOD" and "ALIGN" stay untranslated. They are placeholders in usage lines, not prose. Option names, choice keys such as "h"/"v" and "start"/"center"/"end", and the numeric ranges stay exactly as they are. The values mentioned in the text also stay in the translations: ffffff, 85, 0 to 500, steps of 10, 0 to 10000.

The out-of-memory message should use the window's own phrase, "メモリーが足りません", so the comment about using the window's words finally holds. The non-JPEG refusal keeps the extension list inside the message and puts the file name at %1.

Other files need to follow. The batch and resize commands and the lossless-join reasons (KindText, NotMultiple, CheckKinds) move to the same wrapper, which the accompanying changes cover. Someone should check that the translation catalogue picks up the new "quilmo" strings. The RequantisedNote output printed to stderr here is built elsewhere, so it still needs a look to see whether it is localised too.

Tests should pin down a few things. The help text for join contains the new descriptions. A --gap value that is not a multiple of 10 is rejected with the new message, and a multiple like 20 is accepted. --lossless with a .png output reports a refusal that contains the output path substituted at %1. Any test that matched the old English strings has to be updated. Comparing against the UiText of the source string, not hard-coded Japanese, keeps those tests valid once a catalogue is loaded.